Several test helpers each build their own scratch folder under the system temp directory. Each one does the random naming, directory creation, file writing and cleanup in its own way, and some of them leave files behind. The code-file helper used by the download tests should get its scratch space from the shared test-support temp folder, so this logic lives in one place and cleanup behaves the same everywhere.

Today TempCodeFile does everything itself. It keeps a static atomic counter and combines it with a random_device value to name a "tessorin_download_" folder under temp_directory_path. It creates that folder and writes the content through an ofstream using the pathFromUtf8 and pathToUtf8 helpers from base/paths.h. Its destructor calls remove_all. It also deletes copying by hand so two objects never own the same folder. The rftest host, the benchmark code files and the log test each repeat close variants of this. The benchmark version removes only the file, and the log test calls remove_all on a fixed folder before it starts.

I am switching to the shared tests/support/temp_folder.h. The member becomes a TempFolder created with the tag "download", and path_ is set from folder_.write(name, content). That call returns the UTF-8 path, so the paths.h, filesystem, fstream and random includes can go. Member order matters here: folder_ must be declared before path_ so it exists before write runs. I am relying on TempFolder to be non-copyable itself and to remove the folder when destroyed. I still need to confirm that in its header, since this class no longer deletes copying explicitly. A test should check that the path holds the given content under the default "image.rom" name and that the folder is gone after destruction.